The race display tests still exercise the interim text-formatting helpers, the integer, double and numbered-insert fillers. The main window no longer uses them: the race time and maximum speed labels now take their texts from the loaded resource bundle and fill them with the shared i18n formatting. Those helpers are being retired along with the other interim scaffolding, so this test file should stop depending on them. It should keep covering the race display logic that actually ships, such as the maximum speed derived from a reading and a wheel diameter.

Today the test includes app/TextFormat.h and has a data-driven case that runs FormatInt with 1234 and FormatDouble with 52.0 over French label patterns. The rows pin down behaviour I care about. Only the matching conversion is filled, so %s and a second %d are copied literally. %% collapses to a single percent. A huge field width is capped, with the expected output being 60 spaces before 1234. A trailing lone % survives. A second test checks FormatInserts for %1 and %2 and leaves an unmatched %3 alone. ShowRaceResults used to reach these helpers through LoadFormattedInt and LoadFormattedDouble with appstr ids. It now formats the resource strings IDS_TIMED_RACE and IDS_MAX_SPEED through RaceDisplay and i18n/SafeFormat.h, so TextFormat has no production caller left from here.

Keeping these cases would keep a dead module alive only for its own tests. So I drop the include and both tests. The MaxSpeedFromReading cases stay as they are. The chart mouse test has the same problem with FormatDragStatus, and the main dialog tests stop using the recording chart and the pending settings log, so those files move with this one.

The edge cases above are worth keeping somewhere. I still need to check that the tests for the i18n formatting, or for the race display formatting, cover the same ground: foreign conversions copied, percent escapes, the width cap and a trailing %. Otherwise removing this file's rows silently loses that coverage. Once nothing includes TextFormat.h, the module itself can probably be deleted from the build, but that still needs a look.